When an update check is already running and the user starts an install, the check finishes after the install has begun, and today its result is thrown away completely. The install's standing rightly stays in place. But the page also never hears that a newer version exists, that the app is up to date, or that the check failed. The run callback gets nothing and the log says only that the outcome was dropped. The install should keep the last word on where the update stands, while what the late check found is still reported to the page and the callback, as any other check would.

Today `run_check` takes the mutex, checks `may_check()`, unlocks for `find_update()`, then relocks. If `may_check()` is now false because an install was taken, it logs and returns. That one early return covers everything after it. The failure path to `fail`, the update of `offered_` and `standing_`, the "updater://available" or UPTODATE event and the `deliver_` call are all skipped. Only the standing update really has to be guarded. The rest is just telling what the check found.

I could keep the `unique_lock` juggling in `run_check` and skip only the standing block, but the lock/unlock sequence is already hard to follow. Instead I'll move the locked part into a small `stand_on(found)` helper that uses a `lock_guard`. It checks `may_check()`, logs that the install's standing stays if the check is too late, and otherwise sets `offered_`, rebuilds `standing_` and calls `send_standing()` on a change. `run_check` then sends and delivers outside the lock, reading the version, date and notes straight from the found manifest rather than copying `offered_` back out under the lock. The header needs the declaration. The failure case now reaches `fail` even during an install. I still need to check that `fail` doesn't overwrite the install's standing, because the expected result is that standing is untouched.

The test needs the second check's manifest held until the install has been taken, not merely slowed. So the fake server gets a `held_until` flag that blocks the body at offset 0. I'll cover three cases: a newer version, an older one and a 404. Each should show the page event (available JSON, status UPTODATE, status ERROR) and the run event, while the folded states stay the install's. Filtering progress events keeps the run comparison stable. The stage wait probably needs a longer limit.